When a file is indexed, its stamp (size, time and sometimes a content hash) is taken by looking at the path separately from reading the text. If the file is replaced by a rename between the read and the stamp, the stored stamp describes a file whose text was never read. Later checks then trust text that is out of date and skip re-reading it. The stamp recorded for a read must describe exactly the bytes that were read, so that a later edit or replacement is always noticed.

Today `stamp_file` takes a path, follows links, and returns the size, time and (when the time falls in the racy window) content hash. Readers open the same path on their own. That means two separate lookups of one name. A rename between them can put a different file at the path, and then the stamp vouches for bytes nobody read. The only way to close that gap is to take the stamp from the descriptor that the read uses. So I'll split out `stamp_descriptor(fd, path, clock)`, which fstats and hashes through the open fd and returns nullopt for non-regular files. `stamp_file` becomes a thin wrapper that opens one descriptor and stamps it.

Passing a descriptor down through every reader would touch a lot of parsers. Instead I'll use the pinning facility in common/beneath.hpp. A `StampedRead` opens the file once and pins it, so any open of that path on this thread reads the pinned descriptor. It then stamps that descriptor before the read. If the file is edited during the read, the stamp is older than the text, and the next check sees a mismatch and reads again. The object is thread-bound and non-copyable, and it holds a `unique_ptr<beneath::Pinned>`, which needs `<memory>`. If the open fails, there's no pin and no stamp. The file is read as before and simply re-read every time.

The call sites that stamp after reading need a look so they can build a `StampedRead` around the read instead. Tests should cover a file renamed over the path between open and stamp: the stored stamp must match the read bytes. They should also check that a failed open gives an empty stamp, and that a racy time still gets a hash taken from the descriptor.